Reading a flash cycle's data back costs one out-of-line call per dword, and each flash cycle makes about twenty physical-memory copies. A dword-aligned read should be able to fetch a device's register block in one call. It must keep exactly the same per-dword accesses, in address order, on real hardware and in the simulator.

Today CopyPhysicalMemory lives in a source file. For a dword-aligned copy it loops over the length, tests the direction on every step, and calls CpuReadPhysical32 or CpuWritePhysical32 once per dword. I'm moving the copy helpers inline into the header so the direction folds to a constant in each caller. The read side then hands the whole run to the CPU layer at once. I'm adding CpuReadPhysical32Run next to the other physical reads. I don't use a plain memcpy from the mapped address because device registers answer only to accesses of their own width, and memcpy may pick other widths. So this backend still issues one 32-bit load through At<uint32_t> per dword, in address order. Each value is then copied into the destination with __builtin_memcpy, because the caller's buffer may have any alignment. A zero count simply does nothing.

The CPU header needs the declaration, and the simulator backend needs its own version that forwards to the machine's run read. The header that now holds the inline copy must include cstring and the CPU header. A test should pin down that a run reads exactly what the same dword reads made one by one would read. That includes reads while a cycle is still in flight, a cycle that completes partway through the run, and runs that extend past the data window.